A page's sheet outline and its look cannot be stored or changed today, so a corrected outline or a per-page look is lost. Users need to place the sheet anew or pick a look per page, with undo. The editor also needs the page's picture before its turns, since outlines are placed on that.

The page store can set turns and the kept mark, but nothing writes a page's outline or look into the record. Picture always applies the page's turns, both for opened files and for raw rows rebuilt with the page's sharpness. An outline editor needs the untouched orientation, because the corners live in that picture's coordinates. I'll add SetOutline, which follows the SetTurns pattern: change the record, write the index, then the thumbnail when a source is given, and restore the previous record on any failure so a failed call changes nothing. Picture gains a defaulted turned flag so current callers keep their turned result.

Sitting then builds two entry points on top: an undoable EditPage and a plain TakeOutline for what the finder reports. Tests should check that an unchanged outline adds no history step, that undo restores the outline, the look (-1) and the old thumbnail size, and that a bad row or a look out of range is rejected.